Today, when the user store file is damaged, `qiractl -restore` cannot put a good backup back. This covers a truncated file, one the engine says is not a database, and one of our version with one of its own tables gone. The restore fails just like every other use, so the one command meant for recovery is stuck exactly when it is needed. The restore should instead keep the damaged file and its companion files unchanged under a dated name, report that name on standard error, and put the backup in place. It should never touch a store another process still has open, or a sound store that belongs to someone else.

Right now the restore opens the current store first and checks it the way every other command does. If the engine finds the file malformed or not a database, or if our own schema has lost a table such as aliases, the open fails. The user then gets "Error opening QIRA user file" and the backup is never applied. For a damaged store that is the wrong outcome: the backup is the cure, and refusing to use it leaves only hand-editing files. So when the restore sees damage, it should set the store aside and carry on into the ordinary restore path.

I want to move the files rather than delete or overwrite them. The damaged bytes may still hold users the backup lacks, so the store file and whichever of -wal, -shm and -journal exist must be renamed byte for byte under one shared base name. That base is the store's name plus ".damaged-" plus a UTC stamp of the form YYYYMMDD-HHMMSS. I'll expose the stamp as store::sqlite::DamagedStamp so the test can compute the exact names, and check it against fixed instants, epoch 0 and one in 2026. If the name is taken, "-2", "-3" and so on follow. The platform layer gains MoveToFreeName, which never replaces an existing file. That makes "taken" a result the restore can act on, with no check-then-rename race.

The hard case is another process holding the store open. If a server still has a connection, moving its files out from under it would corrupt what it writes next, and on Windows the open file cannot be moved at all. So before moving anything I take the engine's locks through the new OpenFileForLocking and LockRangeExclusively. If another holder has them, the restore does nothing, still fails with status 255 and the usual stdout line, and says on stderr that the store is damaged and another process has it open, so the server must be stopped first. Once the holder is gone, the same command succeeds. A store that opens soundly but is not ours must keep being refused without the word "damaged", and left untouched. That covers an extra table, a different application_id, or a different user_version. Damage means a malformed file, a file that is not a database, or our own store missing one of its own tables, not anything foreign.

Restore gains a fourth parameter, presumably where the set-aside name or report goes, so every caller must pass it. Existing callers here and the PostgreSQL restore tests pass nullptr. The Postgres side gets its own repair for missing tables inside its one transaction, but that belongs to another file.

The tests must pin down several things. For three kinds of damage (truncated, zeroed, dropped table), the restore exits 0 with empty stdout and names the set-aside file on stderr in exactly "<store>: damaged (<reason>); kept as <name>\r\n". Every companion file that existed before, the -wal included, is kept with identical bytes, and the set-aside entries are exactly those names. The store then holds the saved contents, passes integrity_check, and exports cleanly. A second restore onto the now-healthy store must print nothing on stderr and set nothing further aside.

For the numbering, I pre-create "taken" files for a span of stamps around now, from two seconds before to fifty-nine seconds after. The new set-aside must then end in "-2", and the taken files must still read "taken". The open-elsewhere test uses an OpenDatabaseHolder while the first 100 bytes are zeroed. It checks the exact stderr, that nothing is set aside, that the store's files are unchanged, and that the restore succeeds after the holder is released.